The per-run formatting options (characters per line, spacing, margins, the flags, paragraph mode, heading alignment, encodings, quiet) are described in more than one place under different names. The stored dialog settings call them lineChars, transEnglishPunc, html, paragraph and encoding, while the fuzz harness keeps its own copy called charsPerLine-style names and its own code to hand them to the formatter. These copies can drift apart. I want one shared description of these options that both the saved settings and the harness use. Saved settings files must keep loading and saving exactly as they do today.

Today StoredSettings holds every formatting value as a flat qint32 with a dialog-flavoured name: lineChars, lineSpacing, leadingSpaces, leftMargin, transEnglishPunc, autoFix, naturalSyntax, html, quiet, headingAlignment, paragraph, encoding and outputEncoding. The fuzz harness defines a separate Options struct covering the same ground under other names, such as lineWidthCharacters, fullWidthSpaces, htmlAware, paragraphMode and sourceEncoding. It also has an apply() function that calls each TextFormatter setter in turn. That gives two vocabularies for one concept and two places to update whenever an option is added.

I plan to gather these values into one options type with the engine-side names, give it the same defaults the settings carry today, and embed it in StoredSettings as a member named run. I prefer embedding to keeping flat fields with conversion helpers, because conversion helpers would preserve the duplication I want to remove. I prefer it to inheritance, because srcFile, the fonts and the from-file flags are dialog concerns, not run options. The harness can then take the shared type directly and use one shared function to apply it to a formatter. The header comment on StoredSettings can point to the settings table for names and controls. It should also say that the values are positions as the dialog shows them and are still not range-checked.

Several details need care. The defaults must match exactly: charsPerLine 38, lineSpacing 1, leadingSpaces 2, leftMargin 0, fullWidthSpaces 1, autoFix 1, naturalSyntax 0, htmlAware 0, quiet 0, headingAlignment 1, and paragraphMode, sourceEncoding and outputEncoding 0. Quiet moves into the run group even though it is not a formatter setting. That is acceptable, but the shared apply path should probably leave it alone. The unusual values must still round-trip untouched through save and load. These include leadingSpaces at the int32 minimum, leftMargin at the maximum, charsPerLine and sourceEncoding at -1, and headingAlignment at 7. That works only if nothing in the new type clamps them.

The ini key names must not change. The tests still expect "LineChars=70" to appear in the user file. Malformed files are read per key: a non-numeric LineChars or an out-of-range LeftMargin falls back to its default. Quiet=7 and paragraph=12 are kept as written. StoredSettings equality must also compare the embedded options, otherwise the loaded == saved check would silently lose coverage. I still need to look at how operator== is defined today.

Beyond this test file, other code has to change with it. The settings store's load and save mapping must read and write through run.*. The main dialog has to move its field accesses as well. The fuzz harness drops its private struct and apply() in favour of the shared ones. Its option choices can use named paragraph and alignment constants while still including the out-of-range values -1, 5, INT32_MAX and 4.

In this test file, the work is renaming every field access to its run.* path. The assertions keep their meaning: the fresh-defaults values, loading that writes nothing, full round-trip equality of the unusual settings, per-key fallback for bad input, the user file layered over a machine-wide file with the system file left unchanged, and a failed save when the user location cannot be written. Because these tests keep checking the same ini keys and values, they pin down that the restructuring does not change the on-disk format.